Scripts and tests that drive the web build of the form have no way to read what the plot's cursor currently says. Its sentence is shown on the page but not exposed as model state. We want to query the current cursor sentence from outside, so cursor behaviour can be checked directly.

The exported hooks already give outside code the form's beeps, its plot scale and a dump of chosen model words. The scale goes through `window::web::pageSession().form()`, the beeps through `window::web::pageSession()` itself. None of them reports the cursor, so a test that moves the pointer over the plot can only guess at what the cursor line reads. The form already has a `cursor()` with a `sentence()`. I mean to add one more keepalive export beside `bal_model_beeps` that returns that sentence. I'll follow the pattern `bal_model_dump` probably uses: store the string in the shared `result()` buffer and hand back its `c_str()`. That keeps the returned pointer valid after the call, unlike a pointer to a temporary. It does mean the value is overwritten by the next call that uses the buffer, so callers must copy it at once.

The header comment gets a line for the new hook, and the export list in the build likely needs the symbol too. That still needs a look. A test should move the pointer through `bal_model_scale`-based coordinates and pin down the exact sentence returned. It should also check the sentence before any move.